The high-score saving code opens and locks its lock file with raw POSIX calls and finds the record file's folder by searching only for '/'. That keeps it tied to POSIX, so it cannot build or behave right on Windows, where paths may use '\\'. Saving should work the same on every platform: it should still take an exclusive lock beside the record file, refuse a lock file that is a link or not a plain file, and report why locking failed. The folder should still be made when missing, with the operating system handled elsewhere.

Today SaveLock opens "<record>.lock" itself with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks with fstat that it is a regular file (setting EINVAL when not), then loops on flock(LOCK_EX | LOCK_NB). It retries on EWOULDBLOCK or EINTR, sleeping 20 ms between tries and warning once a wait has gone on, and gives up with a message on any other errno. Its destructor closes the descriptor to let the lock go. SaveRecords finds the folder with find_last_of('/') and calls MakeFolders only when the slash is past position 0. None of this builds without the POSIX headers, and only '/' counts as a separator.

The shared file module is the natural home for this. It already holds the POSIX file handling and is gaining a FileLock with Open, which returns 0 or an errno (ELOOP for a link, EINVAL for a non-plain file), and TryLock, which reports kLocked, kBusy or kFailed with the errno. It also gains FolderOf, which returns "." for a bare name. I could wrap flock in an #ifdef inside this file. That would leave platform code spread around, though, and the same pattern is being pulled out of StageFile into RandomReadFile. So SaveLock keeps its messages and its wait loop but holds a FileLock member. Its destructor goes, because FileLock's own destructor closes the file. The includes shrink to <cerrno>, which is still needed for ELOOP and EINVAL, and messages use ErrorText in place of strerror.

There are some edge cases. The retry loop now trusts TryLock to report EINTR and EWOULDBLOCK as kBusy rather than kFailed, so its body needs a look to make sure the old retry behaviour carries over. With FolderOf, a path like "/records" yields "/", which is not ".", so MakeFolders is now called on the root where it used to be skipped. I need to check that MakeFolders treats an existing "/" as success. A bare file name yields "." and still skips folder making. On Windows, '\\' will now separate folders too. ErrorText may word some errors differently from strerror, for example ECANCELED.

Tests should cover several cases. A lock path that is a symlink should save with the "it is a link" warning. A lock path that is a FIFO should give "not a plain file". Two concurrent saves should both keep the better of each value. A record path in a missing nested folder should have the folder created. A bare record file name should save in the current folder without error.